The preferences store is a process-wide singleton reached through `PreferencesStore::shared()`. Code that needs band colours reaches into it directly, so tests write to real shared state and have to reset it afterwards. The application should own and register its store, and code without a store at hand should fall back to the default colours when none is registered.

Right now the report PDF test grabs `PreferencesStore::shared()`, sets the HF colour, composes the page and then calls `resetSpectralColorsToDefaults()` to undo its change. `currentBandColors()` with no argument reads that same singleton, and `BandEditorColumn` listens to the singleton's colour signals even though it was given its own store. A test that fails before the reset leaves red behind for every later test.

I want the application to construct its store and register it through `setApplication`. Passing nullptr unregisters it. With nothing registered, `currentBandColors()` returns `defaultBandColors()`. The store now takes a `PreferencesPlatform` made of a bookmark service, folder access and a notice sink. This moves the headers into `preferences/`, and every test that builds a store has to change too. In the PDF test I build a store on a `MemoryKeyValueStore` with a `PathBookmarkService`, `SystemFolderAccess` and `CollectedNotices`. I register it for the compose and unregister it straight after, so nothing needs resetting. `BandEditorColumn` should then connect to `preferences_` and read colours from it. The theme test should pin down both paths: defaults while unregistered, and the store's colour once it is registered.